Input that opens or closes a GUI screen leaks into the next screen. Take a double click on "Load game": its second press lands on the slot list that the first click opened, and it loads whatever saved game sits under the pointer. A press on the main menu whose release comes after Enter has opened the list does the same. A button held since the previous screen also makes buttons on the new screen look pressed when hovered. Each screen should act only on input it saw begin, and a click or key of its own should still work fully.

Today BaseGuiScreen::routeInput takes every event it is given and routes it to the captured element or the hit-tested one. It never asks whether this screen saw the matching press. A button-up whose down went to the previous screen therefore reaches the new screen as a release. The second press of a double click arrives with INPUT_REPEAT set. Key-ups and key repeats come through with no key-down behind them. The held-button bits in the event flags (INPUT_LBUTTON and the others) also describe the physical state, so a "button" behaviour under the pointer looks pressed.

My plan is to give each screen a record of what it took, checked at the top of routeInput. heldButtons and takenButtons are bitmasks in the same bits as the flags. heldKeys is a 256-bit array, indexed by key code. A button-down marks its bit held and taken. A repeat press is dropped if that button was never taken since the last reset, which covers a double click whose first click went elsewhere. A button-up is dropped unless its bit is held. For keys, a key-up or a repeat is dropped unless the down was recorded, and a plain key-down records it. Keys outside 0 to 255 pass through untouched. Last, any held-button flag this screen does not hold is removed from in.flags, which fixes the false pressed look. I could filter per element or in the menu code instead, but the screen is the unit that opens and closes, so one check there covers every caller. resetState has to clear all three records, since it marks the moment the screen stops trusting earlier state. The header needs the members, the declaration and a comment on the rule. The file needs cstring for the memset.

There are edge cases. A mouse code with no mapped flag gives bit 0 and is never dropped. A repeat of a button this screen did take is kept, so a double click made entirely on one screen still arrives whole.

The tests should cover a plain click, a release only (left and right), and a lone repeat press. They should cover a press before a reset with its release after, a full double click on one screen, a key-up only, a repeat only, and a full key press. One more test should show that a button held for another screen does not show as pressed. The slot-list scenarios with the double click and the press, Enter, release sequence should load nothing, while a fresh click on the list does load a slot.